The digit pad under the player's board takes two rows: the digits, then Clear and Marks. That stacking costs the board vertical space. The pad should be a single compact row that still shows each digit's remaining count and stays no wider than the window.

Today DigitPad stacks a digit row over a command row so it is never wider than the smallest board. Each button's text comes from AddButton's text argument. The page puts the pad in a column with the board only, beside the side panel. Two rows of buttons take height from the board, which matters most on short windows.

I want one row of all eleven buttons. To keep nine digit buttons narrow, each draws its digit large over its count underneath, like a phone keypad, instead of a wide label. So AddButton takes a ready-made button, either a DigitButton or a plain QToolButton, rather than building one from text. Clear and Marks then set their own text. The width worry moves to the page layout. The pad spans below both the board and the side panel, so it is bounded by the window, not by the board.

Edge cases are a count line that is missing or empty, and tiny buttons, where the digit font has a floor of 8 pixels. A test should check that all eleven buttons sit in one row under their object names, that the counts still grey out, and that paused greys the whole pad.